Several Unix-time columns in the database are signed 32-bit INT(11). These are the three timestamps on the announcements table (published_at, created_at, updated_at) and the per-node last-down-alert time on the probe nodes table. A signed 32-bit Unix time overflows in January 2038. After that, stored times would be wrong or writes would fail. Fresh installs should create these columns wide enough. Existing installations that were set up with older scripts should have the same columns widened on their next start, and the values already stored must be kept. Running the step again must change nothing.

The schema setup does two things today. ensureAnnouncementsTable creates vk_announcements with published_at, created_at and updated_at as INT(11). applyProbeNodeAlertSchemaPatches adds missing columns by checking information_schema through kColumnCount, and one of those columns is vk_monitor_probe_nodes.last_down_alert_at, also as INT(11). applySchemaPatches runs the announcements step and then returns the result of the probe-node patches. Any database created by this code, or by older install scripts, therefore holds these Unix times in a signed 32-bit type. They run out in January 2038.

The easy part covers new databases. I change the definitions in the create statement and in the add-column patch to BIGINT(20). That alone does nothing for existing sites, because both steps skip a table or column that already exists. So I need a separate step that runs after the add-column patches. For each listed table and column it asks information_schema whether the column exists with a data_type other than 'bigint'. When it does, it runs ALTER TABLE … MODIFY COLUMN … BIGINT(20) NOT NULL DEFAULT 0 and logs "widened %s.%s to BIGINT". I use a data-type filter rather than a plain existence check, so a column that is missing or already bigint gives a count of zero and is skipped. A second start is then a no-op.

MODIFY COLUMN replaces the whole column definition, so a comment on the column is lost unless I write it again. last_down_alert_at carries the comment '该节点上次 down/提醒 Unix 时间', so my table keeps a comment per column and adds it back only when it is non-empty. The announcement columns have none in the create statement, so an empty string means no COMMENT clause. Going from INT to BIGINT is a widening conversion, so MySQL should keep the existing values. I still want a test to prove that rather than assume it. The step must run after applyProbeNodeAlertSchemaPatches. On a database where last_down_alert_at was just added it is already bigint and is skipped. On an old one it is widened. I chain the calls so that the first error returns early, which keeps the current error handling.

The tests need several updates. The expected definition for last_down_alert_at becomes "bigint(20) NO 0" with its comment. A case that pre-creates last_down_alert_at as INT now also expects the widen log line. A new test should build old-style tables: probe nodes with an INT(11) last_down_alert_at and its comment, and announcements with INT(11) times, each holding a 1.7-billion value. It should check that a first open logs the widening of all four columns in order and that a second open logs nothing. It should then read back all four values unchanged. Checking that the comment survived on the probe-node column would be worth adding too.

Other places that store these times, such as the structs, the binding code and the JSON output, probably already use 64-bit integers in C++. That still needs a look, because widening the column gains nothing if a 32-bit field sits between the database and the rest of the code.